The table types that describe how each MindManager XML element maps to an object are named as "specs": one kind for attribute fields and one for child elements. Other code uses "spec" for other things, and the name does not say that these tables are declarative rules consulted when reading and writing. The wanted outcome is for those descriptor types, and every variable, parameter and helper named after them, to use "rule" wording instead. This should be a pure rename with no change in behaviour, so the element tables and the topic reader read consistently.

The object model declares each XML class through a table of field descriptors and child descriptors. These are static arrays built inside the MM_TABLE_BEGIN and MM_TABLE_END blocks, typed MMFieldSpec and MMChildSpec. I am renaming the types to MMFieldRule and MMChildRule, which means every table file in the project changes in the same mechanical way. The topic reader in this file depends on the child descriptor in several places, so it has to follow.

In this file, topicChildSpec builds a static hash from element name to TopicChildKind. It does this by walking apTopic::staticClass().children and recording for each entry whether its element class reads flat trees. It also adds a fixed set of element names the reader skips; these get an entry with no descriptor. TopicChildKind holds a `spec` pointer. ReadSink::element takes a `const MMChildSpec &spec`, and so does the direct sink. The batching sink stores the pointer in ReadEvent::spec. MapContents::element reads `spec.elementClass()`, `spec.element`, `spec.many` and `spec.field`. After the type rename, leaving these as "spec" would be inconsistent. So I rename the member, the parameters, the ReadEvent field and the helper itself to topicChildRule. I considered keeping the local names and changing only the type, but then a reader would meet `rule` in the headers and `spec` here for the same thing. A single pass now is cheaper than a second rename later.

Nothing about the logic moves. The hash still maps to a descriptor pointer plus a flat flag. Skipped elements still carry a null pointer, and readTopic still tests that pointer before expanding the node and calling the sink. MapContents::element still creates the object from the descriptor's element class. It still special-cases ap:NotesGroup and the icon image data. Then it calls addChild for `many` descriptors, and for single descriptors it calls setChild only when the field is empty. The replay loop in readSource still picks between the expanded node and the batch's flattened block, depending on whether the event carries a node.

Edge cases are limited to the rename being complete. The pointer in ReadEvent must be dereferenced under its new name in both branches of the replay. The overrides must keep matching the pure virtual signature, and `override` will catch any mismatch. Aggregate initialisers in the tables depend on member order, not on the type name. They compile unchanged as long as the struct layout stays the same, and I am not touching the layout. The header that defines the two structs and the class descriptor's `children` and `fields` members still needs a look. Any macros in it that name the types need updating there. Writer code or other readers that name the old types also need updating, though readsFlatTrees is passed only the element class, not a descriptor.

The other table files (map, topic, markers, and probably the remaining corObject families) get the same type substitution in their static arrays. I will grep for both old names across the tree, including comments, so no stale reference survives.

A test only needs to confirm behaviour is unchanged. The existing round-trip tests should still pass: a map read through both the direct sink and the batched path should produce identical topics, notes, icons and child ordering. It is also worth a build check that no remaining reference to MMChildSpec or MMFieldSpec exists.